Applying the pronunciation dictionary to chat text is slow. Every line runs through every entry, each entry looks up its pattern and rewrites the whole text, even though most entries match nothing. Realistic chat with a few hundred entries should go through far faster, with identical results.

Today DictionaryApply walks the Dictionary and, for each entry, calls RegexGet(entry.src) and then ReplaceAll. That means a cache lookup per entry per line, or a full compile when the cache keeps nothing, plus a new copy of the text even when nothing matches. I will hold the compiled pattern in the entry, as a shared_ptr filled on first use. When RegexCacheKeeps() is false I fetch the pattern afresh on every use, so that setting the capacity to 0 still means patterns are compiled anew each time. The loop then skips an entry in two cheap steps: first MayMatch against a UnitPresence of the ASCII units in the text, then Matches. Only a real match pays for ReplaceAll.

After any replacement the text has changed, so the presence must be rebuilt. The pre-check must never reject a text that truly matches. Caseless patterns, escapes like \x{41}, alternation, character classes, \Q…\E, and the Kelvin sign and long s folding to k and s all need care there. The test runs a set of such patterns over a set of subjects and checks that every real match passes MayMatch. It also checks that MayMatch still rules out plain misses, such as "\bZor\b" against lowercase "zor".